The code that copies a file into a temporary folder does not build on Windows. There, a filesystem path gives back wide characters, which neither the C file-open call nor the printf-style error log accepts. This is part of making the library portable. It should compile and behave the same on POSIX and Windows.

CreateNew builds a candidate name with UniqueName and opens it with std::fopen in "wbx" mode, trying up to 16 times. When that fails, CopyToTemporary logs the folder through NXSSML_LOG_E with a %s specifier. Both calls pass fs::path::c_str() directly. That works on POSIX, where the native value type is char. On Windows, c_str() returns const wchar_t*, so the fopen call does not compile and the log argument does not match %s.

The smallest fix that works everywhere is to go through path::string().c_str(). It is the narrow form on every platform and keeps a single code path. Branching to _wfopen would keep full Unicode fidelity on Windows, but it adds platform conditionals here, while the other ported files move that kind of work into a platform layer. The drawback is that string() converts using the narrow encoding, so folders or sources with characters outside it probably need a look. The portability of the exclusive "x" mode on Windows also needs checking. A test should create a copy in a temporary folder and check that the content matches. It should also check that an unwritable folder returns an empty string.